The window-opening interface still calls the report window and the VAT window "Overzicht" and "BtwOverzicht". The rest of the code already speaks of reports, for example OpenRapport and OpenRapportVan. The names should be made consistent so that the interface, its implementations and its callers use one word for the report window.

VensterOpeners has a Venster enum with entries Overzicht and BtwOverzicht and pure virtuals OpenOverzicht and OpenBtwOverzicht. TValdero already routes through its own OpenRapport(tag, keuze), and Vensters has OpenRapportVan, so "Overzicht" and "Rapport" are mixed for the same window 5. I am renaming the enum entries to Rapport and BtwRapport and the virtuals to OpenRapport and OpenBtwRapport. The signatures stay the same, so only names change. Adding aliases would keep both words alive, and I want the old names gone so the compiler flags every stale use.

Every override and call site has to follow. That means Vensters, including its Koppel* helpers and the Heeft switch, the Opnemer test double, and TValdero's menu setup, its Overzicht(tag) slot, its OpenRapport(tag, keuze) and SelectieEnter. OverzichtVoorschrift is also being renamed to VoorschriftVoorRapport elsewhere. I keep member names like overzicht_ and the Opnemer log strings ("overzicht …") as they are, so the existing test expectations still hold. The tests should still record the same strings for the same menu tags. That confirms the rename changed no behaviour.